When a saved module fails to load, the reader only marks the stream as corrupt. The user learns that the file is bad but not why or where. It might be a level count over the limit, a member whose end point is out of range, an anchor hung on a missing flange, or a rule count that does not match the member count. A failed load should instead say which item failed (for example the third member or the stairs), which value is wrong, and the range it should have been in. Then a damaged or hand-edited file can be found and fixed.

Today every check in the module reader ends the same way. `Levels`, `OtherFlanges`, `FootPanels`, `Links`, `Stairs` and `Settings` call `Bozuk(this->S)` on failure. `Member` and `Anchor` return false, and `ReadEach` turns that into `Bozuk`. `ReadPoint` folds the stream state and the range test into one boolean. `ReadEntry` does the same for an unknown section id. So a count over `MaxLevels`, a non-finite coordinate, an unknown joint type and a short read all look the same afterwards. Other readers are being moved onto a shared reason helper with `Bozuk(stream, reason)`, `BozukYer`, `Aralik`, `Nokta` and `NoktaAraligi`. This reader should use it too, so module errors read like the rest.

The main rule I follow is to keep two kinds of failure apart. When the stream itself runs out, there is no meaningful value to report, so that path stays a plain `Bozuk` or `return false`. When the bytes were read but the value is wrong, I name the value and its bound. This is why I split the combined conditions. Examples are `!ReadCount(...) || n > MaxLevels` in `Levels`, `!Ok || !Olcu(z)`, the rotation check in `Member`, and the status and mode check in `Anchor`. Each becomes a stream test first and a value test second. `ReadPoint` gains a name argument, so an out-of-range point reports which point it was and its coordinates.

Location comes from the loops, not the leaves. `ReadEach` gets a noun ("üye", "ankraj") and wraps any failure with `BozukYer` as "N. üye", so the leaf functions only say what is wrong. `OtherFlanges` and `Stairs` do the same with their own place names. This relies on `BozukYer` probably keeping an inner reason and prefixing the place, which I should confirm. The cases where `Member` still returns false with no reason are a bad variant and a short read. Those only get the placed generic message, which is acceptable.

Some cases need care. In `Settings`, the plate-size loop must check `Ok` before each value, so a truncated read is not reported as an out-of-range garbage number. After the loop it returns false on a bad stream. In `Anchor`, the message picks between a bad loading mode and a missing flange by whether `dayanak` is set. For the `Kodlu` variant, `Find` has already succeeded, so only the mode can be at fault there. The flange-member case in `Member` names whichever end lacked a flange. `Links` names the member by its start point. `FootPanels` keeps a bare `Bozuk` after `ReadPoint`. I need to check that a reasonless `Bozuk` on an already-corrupt stream does not erase the reason `ReadPoint` set. I also need to check that `ReadStringList` leaves a failed status set, since that path now returns false instead of calling `Bozuk`.

Beyond this file, the reason helper's header has to be included. The section, project-value and facade readers are getting the same treatment in parallel. Whatever shows the load error to the user must read the stored reason rather than only the stream status, and that still needs a look.

Tests should pin down several things. A level count above `MaxLevels` should name the count and the bound. A non-finite start point in, say, the second member should report the place and the point. A rule list whose length differs from the member count should state both numbers. An anchor on a point with no flange should name the point. A stream truncated mid-value should fail without any invented value in the message. A valid file should still load unchanged.